The mount tree is built around one borrowed archive reader, and callers add extra readers afterwards by opening the archive again. It also decides on its own which child names it can show, and it has no guard against a directory being reachable through more than one parent or through a loop. The tree should instead be built from the archive's shared, already-opened index with a chosen reader count. Every directory should appear under exactly one parent, so the kernel never sees a loop or two paths to one directory.

Today MountTree holds an ArchiveReader reference and starts its free pool with that one reader. addReader appends more readers, each a separately opened copy of the archive, and the test does exactly that with a second openBytes. buildIndex walks entries through the reader and filters names with isShowableName, which rejects empty names, "." and "..", and names containing '/' or a zero byte. Directory checks go through reader_.isDirectory. Nothing stops a directory node from being listed under two parents, or under one of its own descendants.

I'll have the constructor take the SharedIndex plus a reader count, never fewer than one, and build every reader over that one index, so a single open archive is enough. Deciding whether a child is usable moves out to classifyChildren and walkTree, so the name check here goes, and so does its test. A placement walk from the root records, for each usable directory, the first parent that reaches it, in shownUnder_. buildIndex then lists a directory child only under that parent, and directory() returns null for any node not in the map. I prefer this to checking for cycles at lookup time because the answer is settled once, before any worker thread runs. Exact duplicate names are probably weeded out by classifyChildren, but I need to check that.

The tests need to pin down a few things. Exact-then-folded lookup must still pick the exact "code" first. ".." and "a/b" must still be hidden. Reads with a reader count of 2 should still take whichever reader is free. A read that crosses a damaged block should still give -EIO.